The random program generator keeps producing programs whose results differ between our build and the reference C build for reasons that are not our compiler's faults. It divides floats by 0.5, which SDCC computes wrongly (programs/float_divide_by_half.c already records this), and it switches on long selectors, where our dialect converts the selector to int while C uses the whole long. These false mismatches hide real ones and force the CI sample into narrow limits. The generator should stop producing both, so that the CI sample can use the generator's full shapes and still report only real differences.

Today float division comes from two places that each keep their own divisor list. `FloatExpr` case 3 picks from a local `kDivisors` of 2.0, 4.0, 0.5 and (-2.0), and tracks exactness by bumping `magnitude` for 0.5 and adding 1 or 2 to `fraction` for the others. `CompoundAssignment` builds its own inline vector with the same four strings for its `/=` step. Any program that draws 0.5 can run into SDCC's fraction-division fault, and the comparison then reports that fault instead of ours.

I want one shared table, `kFloatDivisors`, next to the other float constants, holding only whole divisors: 2.0, 4.0, (-4.0) and (-2.0). Swapping 0.5 for (-4.0) keeps four choices and keeps negative divisors in play. With no fractional divisor left, `magnitude` never grows, so the exactness rule becomes a single step: add 2 to `fraction` when the divisor contains "4.0", which matches both signs, and add 1 otherwise. The existing bound against `kFloatBits` stays as it is. Sharing the table means the two call sites cannot drift apart again.

For `Switch`, the selector is either a masked int or `IntegerExpr` over `kIntegerTypes`. When that type is long or unsigned long, the dialect and C switch on different values. I could drop the long types from selector generation, but that would also lose the long arithmetic inside those selectors. Instead I keep the type and wrap the expression in an explicit `(int)(...)` cast, so both sides switch on the same int. Converting an out-of-range unsigned long to int is implementation-defined in C, so I should probably still check that both builds narrow it the same way.

This change goes together with widening `kCiProgramLimits` back to the generator's own shapes and moving the CI sample past the seeds SDCC cannot build or builds wrong. A test should confirm that no generated program divides by 0.5, either with `/` or `/=`, and that every long-typed switch selector carries the int cast. The new sample seeds should then run without mismatches.